Importing a vCard file fails when its path has characters outside plain ASCII, such as accented folder or file names. This happens on systems whose file system expects the local 8-bit encoding. Users should be able to pick any file from the dialog and have it import.

The import flow gets a QString path from the file dialog and passes path.toStdString() to exchange::readVCardFile. toStdString always yields UTF-8. The reader probably opens the file with a standard stream that takes the bytes as given. Where the file system's local encoding is not UTF-8, a non-ASCII name becomes bytes naming no existing file. The reader then reports an error, and the user sees the warning box, even though they chose a real file.

The fix is to convert the path with QFile::encodeName, which applies Qt's own local file-name encoding, and hand those bytes to the reader. That needs the QFile include. I could instead change readVCardFile to take a QString or a filesystem path, but the exchange layer takes std::string, and keeping Qt out of it seems intended. So the conversion stays at the call site. On UTF-8 systems nothing changes. Windows wide-character paths may still need a separate look in the reader. A test could import from a directory with an accented name, though that depends on the locale.